The work report module still cannot create, save, delete, approve or un-approve reports. FileNew, FileSave, FileDelete, Check and UnCheck only raise "not available yet" errors and return false. Users need to store and delete reports in one transaction each, and to hand every employee's wage share to the wage intake table on approval and take it back on un-approval.

Today these five members go through NotAvailable, which raises "SCCJD_S-->" + member + "::not available yet" at the error level and returns false. An existing test in this file iterates over the members and pins that message, checking that the id stays 4 and the mode stays browsing. Since I am implementing the members now, that test asserts behaviour that will no longer exist, so it has to go. Its tail still covers something worth keeping. FileNewNext returns false, and after Clear, Refresh fails and Number() is empty. I keep that tail under a name that says what it checks: Clear drops the host. I also drop the Help assertion, because that test is no longer about unavailable members.

I won't loosen the loop to just check for "returns false". The real behaviour of save, delete and approval is covered in the new store test, which runs against the demo database. That test looks at every written table (SFCDJ, SFCDJMX, SFCDJMXFS, PATempDataMx, xt_key, xt_document_number) and at SQL-unfriendly text. The header comment also needs rewriting. It should say that FileSave fails while browsing, rolls back fully on failure and keeps the form unlocked, and that Check and UnCheck leave the approval state to the host.